The test sources and the rest of the code are formatted by hand and do not agree with each other. In this screen test file, trailing comments line up with uneven padding, and a few lines run past the width the rest of the project keeps to. One of these is a row in the rectangle case table, and another is an assertion message in the line-drawing test. Other files are just as uneven, for example in how switch cases are indented. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and nobody has to argue about spacing. Behaviour and test results must not change.

The screen tests work, but their layout is ad hoc. In the rectangle test's case struct, the comments after `rcPen` and `nPen` are padded with extra spaces. The "pen outlines the whole rectangle" row of the table is one long line. In `LinesLeaveOutTheirEndPoint`, the trailing `// right`, `// left` and similar comments are aligned with three spaces where two would do. The `EXPECT_EQ(Bounds_Of(RED), c.rcBounds) << ...` line is also too long. Nothing is broken; the file simply follows nobody's rules. The same drift runs through other sources, where switch case labels sit flush with the `switch` and short cases are spread over several lines. Fixing one file by hand would not stop it coming back.

So rather than tidying by eye, I run the project's formatter over everything and accept its output. In this file that means trailing comments in a run are realigned to a single two-space gap after the longest statement. Any line over the column limit gets wrapped. The long assertion breaks before its `<<` chain, with the chain indented on the next line. The long initializer row gets broken one member per line, because the formatter will not bin-pack that braced list. That last result is the one ugly spot. It makes one row of the table look unlike its neighbours. I could fence the table off from formatting, or shorten the row's description so it fits. Turning formatting off around every table would weaken the point of enforcing a style. Rewording a test description just to dodge the wrapper also seems wrong. So I leave the wrapped row as the tool produces it.

The other rows in that table, and the rest of this file, keep their content. Only whitespace and line breaks move. No expression, value, case or comment text changes. The same pass also reindents switch bodies and collapses one-statement cases in other files. Those are larger whitespace edits, so they deserve a careful read to confirm nothing but layout moved. It is also worth checking whether any other file has hand-aligned tables that get split the same way.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. The check that matters for the style itself is that a second formatter run over the tree makes no changes. That run could become a CI step so the style stays enforced.